Decoder rows are decoded, polled and redrawn separately by every window of a document. Each window holds its own per-view runtime and poll timer. The decodes should belong to the document and be shared by all its windows, and each window should repaint when a decode ends. Editing a decoder row's settings from a view should keep working the same way.

Right now each CVexlarView owns a CDecoderRowSet and polls it on a timer. It identifies decoder rows by index, so the onEditDecoderRow callback takes a size_t. The application's lambda has to bounds-check that index against m_decoderRows before it hands the element to EditDecoderRow. Now that decodes come from a document-level CDocumentDecodes, the view draws the common prefix of the decodes and the document's rows. It records what it drew in m_drawnDecoderRows. An index taken from the view could therefore refer to a row that was drawn a moment earlier but has since moved.

Passing a CDecoderRowConfig reference makes the view responsible for resolving the row. That is simpler than having the caller re-validate an index it cannot reason about. The factory lambda then only checks that the document is non-null and forwards the row to EditDecoderRow.

The header comment and the std::function signature change with it. The view-side caller, probably the ID_DECODER_EDIT handler, has to pass the document's row and then route the edit through the undo stack. A test should check that editing from the context menu changes exactly the row that was clicked.